The fixed-size frame type and its layout constants sit in the `net` namespace and header, alongside socket code. The dev server, the tests and other tools only need the frame format, not networking. Wanted: the frame format lives in its own wire module, and every user refers to it from there.

This header for the dev server's Logger and Conn includes net/frame.h and names net::Frame in Logger::Frame, Conn::NextFrame and Conn::Queue. The frame is a plain byte container of wire::kFrameSize bytes. NextFrame copies that many bytes out of the input buffer, and Queue appends a frame to the output buffer. Nothing about this needs the net layer, so the include becomes wire/frame.h and the signatures take wire::Frame. The bodies only swap the namespace prefix, and behaviour stays the same.

I'm moving the type rather than adding a forwarding alias in net. An alias would leave two spellings around. Every user gets updated instead: the logger and connection definitions, test sinks, fixtures, scenario tests, replay code and AppState::ReplayContext. net::LogFrame stays in the net namespace and now takes a wire::Frame, reading wire::kOffCmd. The existing tests should still pass unchanged apart from the renaming, since frame sizes and offsets are untouched.